The preview functions take the picture kind as a raw 32-bit integer, where 0 is a track, 1 is a car, and any other value quietly counts as a track. Callers should instead pass the project's single track/car kind, so that a wrong value cannot get through and every part of the code talks about kinds the same way.

PreviewOrigin and DrawPreview take the kind as std::int32_t. PreviewOrigin compares it with PICTURE_CAR to pick 9 percent of the height instead of 20. Elsewhere the set-file code switches on DATA_KIND_CARS, so the project has two parallel integer vocabularies for the same track/car idea. The header comment even has to explain that any kind other than 1 counts as a track. I'll change both signatures to take DataKind and compare against DataKind::Cars. I'd rather use the shared enum than add a preview-specific one, because SetFiles and SourceFilePath are moving to DataKind as well. The int64 percentage arithmetic stays as it is.

The header needs to include the data_kind header and drop the "0 track, 1 car" and "other than 1" wording. Any code that passes kind through to DecodePicture, and every caller, probably also has to switch to DataKind; I still need to check them. The tests should build pictures with DataKind::Tracks and DataKind::Cars. They should still pin down the origin at W − 5 with 9 versus 20 percent of H, including for a very large height.